The com port component can only work as an active party. Even someone who wants to watch a serial or RS-485 line passively still gets a port that raises DTR/RTS, may switch RS-485 mode, may ask for flow control, and can send. I need a listen-only mode that touches nothing on the line and refuses writes.

A listener also has to find frame boundaries inside one received batch, and today it learns only a single time for the whole delivery. It needs to know when each part of the batch arrived.

Today the port header exposes only LastRxTime(). stampReceived sets that from the event thread's last input mark when the mark covers the whole delivery, and otherwise from now(). A bus monitor needs more than that, because gaps between bytes mark Modbus RTU frame ends. A delivery can merge several frames, so one timestamp is not enough. The thread already records marks as it looks at the driver, so I'll add TRxArrival pieces, each an End offset into the delivery plus a Time. stampReceived fills them from InputMarksAfter(begin), clamping each piece to the delivery's end. Bytes after the last look get a closing piece stamped now. With no thread at all, the whole count gets one piece at now.

For listen-only, a bool on the port is enough, with SetListenOnly refusing with CError_ConnChangeProp (code 14) while the port is open. The real work sits in the device layer. OpenDevice hands the flag to the device before open(), and the device opens read-only, applies ListenOnly(settings), which turns off both flow controls and sets DTR and RTS off, skips the RS-485 mode, and makes write() fail. I'll note that on Linux the kernel itself raises DTR and RTS when a terminal with a speed is opened. Tests should cover three things: toggling the flag while open throws; writes are refused; and the arrival pieces have ascending End values and finish at the delivery's count.